An Ogg stream whose loop part or queued next file is not Ogg, for example a WAV, cannot go on to it today. The Ogg decoder tries to open that file itself and stops. A loop part or queued file can also have a different sample rate or channel count from what played before it, and the stream cannot tell. Playback should continue seamlessly across such switches, with the audio staying correct.

At present end_rule enters the loop part whenever one is set, looping is on and it is not already in it, and otherwise it moves to next_file whenever one is queued. Either way it passes the name to source_learn and oggdec_start. When the file is not Ogg, that start fails, decoding stops, and the stream gets nothing but silence. oggdec_read also hands out bytes in whatever format the current source has, but callers only have oggdec_format, which describes the decoder, not the bytes just returned. A carry-over left from a source of one format could therefore be read as if it belonged to the next one. I will make the decoder give up at the boundary and let the stream open the file itself. I will not teach the Ogg decoder to read WAV, which would duplicate code the stream already has.

In the header I need three things. The first is a way to ask the format of the last returned bytes. The second is a "stopped for good" query that only reports stopped once the carry is empty. The third is a handoff code: 1 for the queued file, 2 for the loop part. I also need an entry for opening an Ogg source mid-stream, for the case where a WAV is followed by an Ogg. The stream side has to keep the format its ring was made in and convert to it. oggdec_set_next must clear the handoff. Tests should cover an Ogg whose loop part is a WAV, an Ogg followed by a queued WAV, and a rate change, where the carry bytes keep the old format.